In the main window and the card window, tabbing onto a push button and pressing Enter does nothing. Only Space or a mouse click presses it. Users who work from the keyboard expect Enter to press the focused button, as it does in a dialog box. For example, Tab to 信息 and Enter should open the card window.

Today PreTranslateMainWindowKeys and PreTranslateCardWindowKeys only handle WM_KEYDOWN of VK_TAB, moving focus among tab stops. Enter goes to the focused control as an ordinary key. Our windows are not dialog boxes, so nothing turns Enter on a button into a click. I'll add a shared helper next to MoveFocusOnTab. It checks that the key message belongs to the focused window, that the window's class is "Button", and that the style is a push, default push or owner-draw button. The skin draws its push buttons owner-drawn, so owner-draw has to count. Then it sends WM_COMMAND/BN_CLICKED to the parent, as a dialog box would. I won't use BM_CLICK, because it fakes a mouse click, and a skinned button probably judges that by where the real cursor is.

Both pre-translators then have to let VK_RETURN through and send it to the helper. Anything that isn't a push button returns false, so Enter still reaches edit boxes and the content box. The test should give 按钮人物 the focus, confirm no card window is open, press Enter, and check that OpenedCardWindow() now returns a window. It should close that window afterwards.